Menus can't yet do what the game's screens need from them. A menu can't open itself through the application, with or without the game's screen transition. It can't build its buttons with the game's button factory, and it can't take a picture of the screen for a transition to fade from. Keys typed on a menu never reach the developer-code handler. A menu also takes the keyboard focus when it is added even if its own script has just opened a notice. Calling remove on a menu that has already closed still marks it for removal. Menus should do all of these properly.

Today a menu joins the manager by registering with `gAppServices` and running `AnimationWidget::AddedToManager`. It then either removes itself, if a removal was requested earlier, or takes the focus unconditionally. Removal goes through `KillDialogWidget`, or a plain `RemoveSelf` when the menu has a parent. Nothing lets a menu open itself as a dialog, build game-styled buttons, see typed characters as a code, or grab the screen. The application services interface is gaining `AddDialog`, `CreateTransition`, `CreateMenuButton`, `HandleTypedCode` and `CopyScreenImage`, so the menu side has to use them.

For opening, I want two free functions. `ShowMenu` adds the menu as a dialog, wrapped in a transition if the menu's `mUseTransition` is set. `ShowMenuWithTransition` always wraps it. The wrapping goes through `Menu::CreateTransition`, which asks the application and falls back to the menu itself when there is no application. The base `GameApp` returns a `Transition`. I keep the choice of transition in the application rather than constructing a `Transition` inside the menu, because the game supplies the factory and the menu shouldn't know which class it gets.

For typed codes I override `KeyChar`. It first passes the character on to `AnimationWidget`, then appends it to `mTypedCode` and trims that buffer to the last `kTypedCodeLength` characters, which is eight. Once the buffer is full, every keystroke hands the current eight to `HandleTypedCode`, so a code is found wherever it starts in the typing. The game's handler treats codes as whole and case-sensitive, and it does nothing without a selected profile and board, so calling it often is harmless.

The focus fix records the manager's focus before the base `AddedToManager` runs. The menu takes the focus only if it is unchanged afterwards. That way a notice that the menu's script opens straight away keeps the focus. For removal I add `mClosed`, cleared on add and set on remove, and `RemoveSelf` returns early when it is set. Without this guard, a late `RemoveSelf` on a closed menu would set `mRemoveRequested`. A menu reused and added again would then probably close itself at once in `AddedToManager`. Whether anything else clears `mRemoveRequested` still needs a look.

`CaptureScreenshot(redraw)` covers two cases. Without redraw it copies the last frame through `CopyScreenImage`, which is null when there is no renderer. With redraw it creates an `ImageSurface` of the menu's size, clamped to at least 1×1, and draws the manager into it. If `Create` fails, the screenshot is left empty. `AddButton` wraps a `ButtonWidget` constructor. `AddMenuButton` uses the application's factory, adds the button only if one comes back, and returns null without a game. The header needs `mTypedCode`, `mClosed`, `mUseTransition`, an owned `mScreenshot`, and declarations for these members and the free functions. The new includes are `<algorithm>`, Graphics and ButtonWidget.

Tests should cover several things. Nine typed characters pass the first eight and then the last eight to the handler, and fewer than eight pass nothing. A script that moves the focus during add keeps it elsewhere. `RemoveSelf` after removal leaves a re-added menu open. `ShowMenu` without services does nothing. `AddMenuButton` without a game returns null and adds no child. A redraw capture of a zero-sized menu still yields a 1×1 surface.